Upgrading a collection to the new key-check form rewrites the tag (mac) of every record, and today each record gets its own UPDATE statement. For a collection with a million rows, that means a million round trips while the metadata table stays locked. The upgrade becomes very slow and blocks other work on the metadata for the whole time. The upgrade should write the new tags in far fewer statements, so that large collections finish in reasonable time and hold the metadata for less time. The resulting tags must stay exactly the same.

In upgradeKey, once the key check is written, the code walks check.retag() and calls exec_params once per (uuid, tag) pair. It runs "UPDATE ... SET mac = $1 WHERE uuid = $2", passing the tag as a pqxx::binarystring. Each row costs one statement and one round trip. The cost grows linearly with the collection, and the metadata table stays taken inside the same transaction the whole time.

I want to batch the updates. I'll chunk the retag list into groups of a fixed size, a few thousand rows, which I'll name as a constant next to the others. Each chunk becomes one UPDATE ... FROM (VALUES ...) AS v (uuid, mac) WHERE t.uuid = v.uuid. A million rows then needs only some hundreds of statements. I could build a parameterised statement with $n placeholders instead, but that needs variadic parameter handling and runs into the protocol's parameter-count limit. So I'll build the VALUES list as literals. Uuids go through transaction.quote. Tags are raw bytes, so I'll render them as lower-case hex and wrap them in decode('…', 'hex'). That keeps the SQL text plain ASCII and avoids any bytea escaping rules. It needs a small hexOf helper. One likely gap is the uuid type: a quoted literal in VALUES is probably typed as text. If the uuid column is of type uuid, the comparison t.uuid = v.uuid may need a cast, and that needs a look.

On edge cases: an empty retag list runs no statement, because the loop condition fails at once. The last chunk is cut off with std::min, and the separator is chosen by whether i equals begin. The log message still reports check.retag().size(). A test should upgrade a collection larger than one batch, ideally not a multiple of the batch size. It should then check that every row carries exactly its expected tag, byte for byte, and that no row was missed or written twice.